Fitting a very thin texture into the size limit can shrink its short side to nothing. A 1×1000 texture should come out as 1×256, never with a zero-pixel side. Creating an image should also refuse a zero, negative or over-the-maximum side, as Resize, Stretch and StretchTexture already do, rather than making an unusable image.

FitTexture probably scales both sides by the same factor so the longer one fits the box. For a 1×1000 texture the short side becomes a fraction of a pixel. That fraction likely rounds or truncates to zero, which leaves a degenerate texture. FitImageSize already keeps the ratio and never enlarges, so I don't want to change its rounding for ordinary cases. The fix is a floor of one pixel per side in the texture path, and only for sides that would otherwise collapse. I also need to check that the result 1×256 still comes back as success from FitTexture.

BTCImageData::Create should apply the same side check the scaling functions use: greater than zero and at most kMaxSide. I will extend the existing refusal loop in the Scaling test so Create must also fail for {0,4}, {4,-1} and {kMaxSide+1,4}. I pass the pair swapped as Create(h, w) so the bad value lands on each side in turn. Create runs on a fresh temporary, so the check that the image is left unchanged is unaffected. For FitTexture, the test should pin the exact 1×256 result on a tall 1×1000 fixture.